Sorting and looking up poles by name with the natural order (digit runs compared as numbers, so "r2" comes before "r10") is costly on large designs. Hierarchical names often share long prefixes, yet every comparison reads both names from the first character. Lookups also have to build a full std::string key. I want the comparison to do less work on names that share a prefix, and to accept string views so lookups can avoid copies. The resulting order must stay exactly the same, including leading zeros, digit runs of different lengths, names that are prefixes of others, and non-ASCII bytes.

Today isAlphaLess takes two const std::string references and walks both names from index 0. When both sides are at a digit, it skips leading zeros, compares the digit runs first by length and then by content, and otherwise compares bytes as unsigned char. It uses std::isdigit, which probably depends on the locale. Names in a pole table usually share long hierarchical prefixes, so most of each comparison re-reads characters that are equal. The common prefix reads the same in both names, so I can find where they first differ with std::mismatch and start there. One catch: if the difference falls inside a digit run, the number has to be compared whole. So I back the start up over any digits just before the mismatch. Without that, "a19" against "a100" would compare "9" with "00" and put the larger number first. I prefer this to caching tokenized keys per name, which costs memory and must be kept in sync as poles attach and detach.

I also switch the signature to std::string_view, use a plain '0'–'9' test instead of std::isdigit, and compare run contents through substr. I make AlphaLess transparent so name lookups need no temporary string. The pole tables in the analyzer move to a registry that looks poles up by name and iterates them in order. The callers of the old name maps, such as the data scan, now go through the new interface.

A test has to pin down that the shortcut changes nothing. I keep a reference that reads both names from the start, a digit run at a time, and compare it against isAlphaLess on 200000 random pairs from a fixed seed. The alphabet includes two zeros, a slash and a byte above 0x7f to exercise unsigned byte comparison. I also often prepend a prefix of one name to the other, so the comparison starts late, sometimes in the middle of a number.